The main window of the traverse adjustment dialog offers only four traverse types: non-oriented, single connection, closed and double connection. There is no way to adjust a traverse network. A network also needs its known points entered and managed, meaning each point's name, X, Y and H, which the four fixed point groups cannot express. Add a fifth type, labelled 导线网. When it is chosen, the point groups should give way to an editable table of known points, with controls to set or remove a point. This should work on both the Windows and Qt front ends.

Today the main dialog template places four type radio buttons in the "导线类型" frame. The template tests pin that they appear in type order, that only the first starts the group, and that the four controls sit next to each other in the list. Another test pins the tab order through the points' coordinates, then their names, then on into the sigmas and refraction. A third checks that every non-frame control fits inside the dialog and that no two of them overlap. The network type needs new controls in the template, and each of these tests has something to say about them.

Adding the radio is the simple part. It goes fifth, directly after the double-connection button, with no group start, so the existing button indices stay valid and the network's index is 4. The frame has little spare height. So I enlarge it slightly and tighten the five buttons to a shorter height and pitch, instead of moving the frame and disturbing the results and diagram around it. The radio test then expects five ids and starts of true followed by four falses, and its contiguity loop runs over five controls.

The known-point controls are a grid, four labelled edits (name, X, Y, H) and two buttons, "设为已知点" and "删除已知点". They belong inside the frame the four point groups already use. A network has no start and end groups, so the layout code can show one set or the other, and the dialog keeps its size. That choice conflicts with the overlap test, which would now fail on every network control placed over a group edit.

I could drop those pairs from the overlap test entirely, but that would hide real collisions. The exemption should cover exactly one case: a network control overlapping a point-group control, in either order. I keep the network ids in one array next to the control ids, so the layout code and the test share a single list. The group side is recognised by id ranges from kInitName1 to kGoalZ1 and from kGroup1LabelX to kGroup4LabelZ. I still need to confirm that those ranges contain only the group edits and labels, with nothing unrelated numbered in between. Network controls overlapping the results, the main grid or each other must still fail the test.

The tab order places the network edits after the goal names and before the sigmas, in the order name, X, Y, H. H sits beside the name on screen but comes last when tabbing, which matches reading order in the table. The per-control test gains a row for each new control with its kind and its Chinese text: the radio, the grid, the four labels, the four edits and the two buttons.

Beyond the template, both window classes have to attach the new grid and route the radio and the two buttons to new workspace handlers. The window interface needs an accessor for the known-point grid. In the Qt window, a click on a table cell has to reach the workspace as a grid row, offset by one because of the header row. A way to choose several observation files at once is also probably wanted for networks. The template tests should pin the control texts and kinds, the five-button radio group, the tab sequence, and overlap that is allowed only between the network controls and the groups.